When the list is scrolled to its end, the last row does not sit on the viewport's bottom edge the way it does in a standard table view. The scroll position is whole rows, so the top row always starts exactly at the top, and whatever part of a row's height the viewport has left over is not used to line the last row up with the bottom. The list should end like a table view: the last row flush with the bottom edge and the top row partly shown. Hit-testing, painting, selection, keeping rows visible and scrolling must all agree with that, including for very large row counts.

Right now every vertical position in COrvaList comes from the scroll bar value, which counts rows. TopRow() returns that value. rowAt() adds y divided by m_rowHeight to it. visualRect() places a row at (row − TopRow()) × m_rowHeight. verticalOffset() returns TopRow() × m_rowHeight as an int. scrollContentsBy() scrolls the viewport by dy × m_rowHeight. The top row is therefore always aligned to the top edge, and at the maximum value the last row cannot land on the bottom edge unless the viewport height is a whole number of rows.

I want one pixel-based notion of where the content starts, and I want everything else derived from it. ContentTop() returns value × m_rowHeight in general. When the bar is at a non-zero maximum, it returns RowCount() × m_rowHeight − viewport height instead, so the last row ends exactly at the bottom. I'm keeping the scroll bar in rows rather than switching it to pixels. Pixel counts for very long lists would overflow the bar's int range, and the rest of the code, such as scrollTo setting row values and the page arithmetic, already thinks in rows. Only the last step becomes a partial one. TopRow() becomes ContentTop() / m_rowHeight, so at the end it is the partially shown row. A new RowTop(row) gives a row's top in viewport coordinates as a qint64. The guard on maximum() > 0 matters: a list that fits entirely must stay pinned at the top and must not get a negative content top.

The other code then needs to follow. rowAt() floors ContentTop() + y, and it must still round down for negative values. visualRect() clamps RowTop() as before. scrollTo's EnsureVisible has to test pixels, meaning RowTop(row) < 0 or a bottom past viewport()->height(). Otherwise the half-hidden top row at the end counts as visible and clicking or keying onto it would leave it cut off. visualRegionForSelection must take one more row into account, because a partial row can now show at both top and bottom, and its bands should start at RowTop(first). paintEvent can no longer clamp firstRow to TopRow(). It takes rowAt(dirty.top()) directly and returns when that is −1.

Scrolling is the subtle part. A one-step change of the bar no longer moves the content by exactly m_rowHeight: the step into or out of the maximum moves by less. I plan to remember the content top last shown in a new member, m_shownTop, and scroll the viewport by the pixel difference. I'll clamp that difference to ±viewport height, because long jumps would otherwise overflow an int and there is nothing to keep on screen anyway. updateGeometries() must refresh m_shownTop. A resize changes ContentTop() at the end without any scroll, and a stale value would produce a bogus scroll next time. In the header I'll also sort the Qt includes.

verticalOffset() has a related problem. With a hundred million rows or so, the pixel offset no longer fits in an int. As far as I can tell, the base view only adds this offset to a point and subtracts it again, so I'll truncate it through quint32 and let it wrap rather than overflow. That deserves a comment, and it is probably worth confirming against QAbstractItemView's uses of verticalOffset().

Tests should pin down several things. At the maximum, with a viewport height that is not a multiple of the row height, the last row's visualRect bottom equals the viewport height, and rowAt(0) names the partial top row. With fewer rows than fit, nothing shifts. EnsureVisible on the partial top row scrolls it fully into view. Stepping from maximum − 1 to the maximum moves the viewport by the remainder, not by a whole row. A selection that covers the partial rows repaints them. A row count in the hundreds of millions does not break rowAt or visualRect.